Producing the per-mapping encoder log is expensive when a source map has many mappings. Every mapping line re-formats the same small set of integers into decimal: the file index, which appears twice, and the previous line offset, which usually equals the stored last offset during a run of lines from one source. The log output should stay the same, but writing it should stop repeating that formatting work on this hot path.

Right now `encode_one_mapping` streams `fm.fileindex` into `AsciiLines` twice per mapping, and `lastoffset` and `fm.lastoffset` once each. Every `operator<<(std::int32_t)` calls `WriteDecimal` again. File indices are assigned once in `get_file_offset` when `filelist_.Add` registers a new source, so I can format the index into its text form there and push it into a parallel `index_texts_` vector. The mapping path then just indexes that vector by `fm.fileindex`. For `lastoffset` I format it once locally. When `fm.lastoffset` equals it, which is the common case for consecutive lines of one source, I reuse that text. Otherwise I fall back to the integer path.

The new `DecimalText` is 16 bytes, so `operator<<` can memcpy the whole struct and advance by `size`. I need to check that `AsciiLines` always leaves at least 16 bytes of slack past its write pointer. The line capacity of 160 probably covers this, but that still needs a look. `index_texts_` has to be appended exactly when `Add` returns a new index, so that positions match indices. A test should compare the log text against the integer formatting, including negative offsets and equal versus unequal last offsets.